GUI tests answer message boxes and modal dialogs by installing process-wide handlers, each through a different module's setter. Every test must remember to clear them at the end, and a handler that is left behind keeps pointing at a test object that no longer exists. What is wanted is one place where a test supplies its answers, with those answers withdrawn automatically when the test object goes away.

Today this search test's initTestCase calls SetMessageBoxHandler and TDocumentSearch::SetDialogRunner with lambdas that capture this. Its cleanupTestCase resets both to empty. Sibling tests do the same through other setters: TPrintController, TOptionsForm, TEnvironmentOptionsForm, the inserter and template runners, and TSaveAsTemplate::SetInputQuery. Each one has its own matching teardown. If a teardown is forgotten, or the test aborts before reaching it, a global callback keeps a dangling this. Another route is to keep the per-module setters and add a scope guard for each. That still leaves every test naming the right module, so I prefer a single TTestPrompter, from gui/TestPrompter.h, held as a member. It exposes OnMessage, OnDialog and OnText, and it probably installs itself when constructed and uninstalls when destroyed.

In this file the member is declared before m_host, so by reverse destruction order the prompter is probably destroyed after the host. I should check that this order is intended. Once the prompter is in place, cleanupTestCase has no remaining work and goes away. A test should pin down that confirmations and message boxes still reach the recorded lists. It should also check that after the prompter is destroyed no handler remains.